The channel table offers no way to move a group of channels to a different position. The only option is swapping two channels at a time, which is tedious for reordering a memory list. Users want to drag selected whole rows to a new position, with the remaining channels closing up in their existing order. The moved channels should stay selected where they land.

Today the document layer can only insert an empty channel, delete a row, or swap two channels. Swapping takes one record with Take, puts the other in its place, and writes the saved copy back. Building a block move out of repeated swaps or insert/delete steps would be awkward. Insert/delete also has its own limits, such as the last channel becoming empty. So I want one general operation, ReorderChannels, where channel places[i] receives what from[i] held. It copies every source record before writing any, so overlapping sources and destinations cannot overwrite each other. MoveChannels then only has to split the channels from 1 to ChannelCount into moved and rest, and splice moved into rest. It finds the spot with lower_bound on `before`, clamped to 1..count+1, then reorders.

Because the split uses binary_search, the caller must pass the channels in ascending order. The model's drop handler probably sorts them and removes duplicates. Several cases need care. An empty selection returns `before` unchanged. A `before` that lies inside the moved block, or past the end, must still work. A non-contiguous selection must become contiguous. The return value is the new number of the first moved channel, which the view can use to reselect the rows. Undo recording around the move still needs a look. Tests should cover moving up, moving down, moving to the end, a scattered selection, and the returned number.